The preview window asks every output for the same fixed 640x360 picture. Each tile then scales it to fit its label and converts its format, all on the GUI thread, on every refresh. With several lines the tiles are small, so most of those pixels are thrown away. The window should hand each tile a picture already at the size that fills its label at 16:9, counting the device pixel ratio, in a format it can paint as is. This should keep holding when the window is resized, and the pictures must still show the line correctly.

Today `PreviewWnd::refresh` calls `getPreview(view)` on each active output and gets a picture at `NdiOutput::kPreviewWidth` by `kPreviewHeight` in RGB888. It copies that picture and queues it to `showPreviews`, which passes it by const reference to each tile's `setPreview`. The tile then has to scale it into its label, which `tileScalesIntoItsLabel` already covers, and convert it to something paintable. All of that runs on the GUI thread for every tile on every refresh. With eight lines, four to a row, each tile is far smaller than 640x360, so the scaling is almost all waste.

The output already turns the stored YUV into RGB off the GUI thread, so it is the right place to make the picture at the right size too. I'll let `getPreview` take a target size and return RGB32 with opaque alpha, a format a painter can take directly. `refresh` then asks each output for its tile's current `pictureSize()`. Reading the tile list from the refresh thread is fine only because the list never changes after the window is made, and I'll say so in a comment. The other option, keeping the fixed size and scaling faster in the tile, still pays for a second pass on the GUI thread, so I'm not taking it. `showPreviews` should take the images by value and move each one into `setPreview`, so the pixmap can adopt the pixels without another copy. That means checking for a null image before the move, for the warning text.

The tile has to expose two things: `pictureSize()`, the size that fills its label at 16:9 in device pixels, and a count of pictures it had to scale or convert itself (`adjustedPictures()`), so tests can see whether the fast path held. A resize is the awkward case. A refresh already under way when the window changes size brings a picture at the old size. The tile must still fit that one itself rather than show it wrong, and every later refresh should arrive at the new size.

For the window test I need a picture whose content can be checked at any size. I'll store a 320x180 YV12 frame that is red on its left half and blue on its right, with chroma at half size each way and V before U. I'll sample it at the corners, quarters and three-eighths points, staying clear of the exact middle where scaling blends the halves. A small helper works out the expected size from the label's width and height times `devicePixelRatioF()`, fitting 640x360 with `Qt::KeepAspectRatio`.

The first test runs with 1, 4 and 8 lines at the window's default size of 555x393. For every tile it checks that `pictureSize` matches the filled label, that the picture shown has that size and reads as the halves, and that `adjustedPictures` is zero, the first picture included. For eight lines it also checks that the logical width is under 200. The second test resizes a four-line window to 1200x800, then 420x300, then back to 555x393. Each time it waits for `pictureSize` to change and checks that it grows or shrinks with the width. It then allows at most one adjusted picture over the next two refreshes and none at all over the three after that, before checking the size and colours.

Elsewhere, the output's own tests need the preview format expectation moved to RGB32, plus cases for odd sizes, other layouts, non-16:9 sizes, sizes larger than the source, and every alpha byte being 255. A live-publisher test should confirm that colour bars arrive at the tile's size across resizes as well.